The slide sequence's stepping and paint-lookup calls take a "recycle" setting that they never use. The paint code reads the slide-show recycle setting only to hand it over. Callers should not have to supply this value, so the interface stays honest about what it needs.

Step takes a recycle flag, but its body decides direction, continuous advance and wrapping from backwards, continuous and current_->next, and never reads the flag. SlideToPaint accepts it only to pass it on to Step. OnIdle also passes it along on an advance request. CSlideShowWnd::Paint reads g_settings.slideShow.recycle on every paint just to feed SlideToPaint. A parameter that does nothing suggests that wrapping honours the setting when it does not, and it makes every caller fetch a value for nothing. So I am dropping the parameter from Step and SlideToPaint in both the declarations and the definitions, and deleting the settings lookup in Paint.

OnIdle keeps its recycle parameter for now. Whether anything else in OnIdle still relies on it needs a look before I touch that signature. Any other callers of Step or SlideToPaint elsewhere in the project also need to be found and updated. Behaviour should not change. A test should show that painting with no current slide still steps to the first one, and that idle advances still move forward and backward as before.